The SWL record's stored layout is spelled out twice, once where the log loader reads records and once in TQsoData::WriteLog where they are written. The two copies can drift apart and silently corrupt saved logs. The read and write sides of a stored SWL record should come from one shared definition that sits with the record type, so the format stays consistent.

Today the loader reads each record into a bytes buffer and then pulls Call as a 12-character short string, Date as u16, Time as i32, and Band, Mode, Group and Printed as u8, field by field through a ByteReader. WriteLog repeats the same sequence in mirror image with a ByteWriter. Nothing ties these two to each other or to SwlStoredSize (23), so a field added or reordered on one side breaks round-tripping. I'll put a StoreSwl/LoadSwl pair next to TSwlRec, declared in its header with only forward declarations of ByteReader and ByteWriter, and defined in the notes source, which then needs bytes.h. I prefer free functions over members so the plain record struct does not pick up a dependency on the byte classes.

LoadSwl returns the record by value, and the caller still wraps it in make_unique, so the ordering check through CompareSwlOrder and m_swlInOrder keeps working unchanged. When fewer than 23 bytes remain, LoadSwl should throw ShortRead, and its header comment should say so. A test should store a populated record, check that exactly 23 bytes come out, and load them back to get equal fields. A second test should check that a truncated buffer throws.